The usage-log tests for the app fixture are too loose. They only check that each line contains a few fragments: "TitleStart", the default part number and version, "TitleExit", and a lone "3" or "1". A bare digit matches almost anything, so a wrong exit type or a malformed record could still pass. Nothing tests a title that has a meta.inf file. Please make the tests pin the exact TitleStart and TitleExit records. Cover three cases: no meta.inf, a meta.inf without a ProductID (which should be treated as invalid and fall back to defaults), and a valid meta.inf with a user exit.

Today two fixture tests exercise the usage log. Both call app->Enter() and app->Exit() and read back two lines with usageLog(). One of them also calls ZoApp::setExitType(0) in between. Each line is then checked with find() for substrings. The exit-type check is the weak spot: looking for "3" or "1" anywhere in a TitleExit line says very little about which exit type was actually written. Nothing checks field names, order, productId or logDataVersion. Because the tests never give the title a meta.inf, the path that reads title metadata is never reached.

The records are single-line JSON objects, so the clearest check is to compare each line whole against the expected text. I will fold both tests into one parameterised test, since they share the same Enter/Exit/read sequence and differ only in inputs. Each case carries an optional meta.inf body, a flag for calling setExitType(0) before Exit, and the two expected lines. I could have kept separate TEST_F bodies and just tightened their assertions. But adding the meta cases would triple the duplication, and a table makes the expected outputs easy to compare side by side. A name field in each case, passed through the name generator, keeps failures readable.

The interesting edge is a meta.inf that has PartNumber and PackageVersion but no ProductID. I expect the whole file to count as invalid. The start record should then fall back entirely to the defaults: productId 0, "000-000000", "0.0.0.0" and logDataVersion 0, with no partial use of the fields that were present. With a valid file I expect productId 4242, the given part number and version, and logDataVersion 1. Combining that case with a user exit gives exitType 1, against the default system exit of 3. Exact string matches will also catch any change in key order or spacing, which is intended, because the format is what consumers read.

The test writes meta.inf through the fixture's title helper before Enter, which is probably already used by other tests in this file. setExitType is static. The fixture probably resets the exit type between cases, so the user-exit case cannot leak into the system-exit cases, but that still needs a look. If the current metadata parsing does not treat a missing ProductID as invalid, that code has to change too.